Each Thumb instruction in a JIT run stores every flag it sets to the CPU state. This happens even when the next instruction in the same run overwrites that flag before anything reads it. These stores are wasted work in the generated code. Flags that no later instruction, handler or exit can read should not be stored. Flags that can be read must keep their exact behaviour.

Inside make(), the loop calls emit_thumb or emit_arm for each decoded entry. The emitter does not know what comes after the current instruction, so set_nz and the other flag writers always store N, Z, C and V to the Cpu fields. To skip dead stores, the emitter needs the set of flags that are live after each instruction. I work that out with a backward pass before emission. The last instruction gets every flag live, because the exit or the next run may read them. For each earlier instruction i−1, the live set is the live set at i with i's writes cleared, plus i's reads. thumb_flag_use gives those reads and writes. It reports a barrier (reads everything, writes nothing) for handlers and for anything it cannot model. Before each emit I call set_live with that instruction's entry.

ARM is left alone for now. Treating each ARM instruction as reading all flags and writing none keeps every flag live, so the generated code does not change. The live array has a fixed size of 128, so length must never exceed 128; that bound still needs a check. Tests should cover three cases. First, a flag written and then overwritten inside a run is not stored. Second, a flag read later, such as C before ADC, is still correct. Third, LSL #0 does not clobber C, and flags stay correct across handler calls and at run exits.